On Linux and other POSIX systems, the GPS port setting still defaults to "COM1", left over from Windows. That default maps to /dev/ttyS0, which is usually not the receiver and may not exist at all. As a result, "Use GPS" opens the wrong port, and error messages name a COM1 that isn't there. On POSIX, the untouched default should mean the first real serial port. When no port exists, it should mean no port. Explicit settings should keep working as they do now.

Today, PlatformPortName maps a COMn setting to /dev/ttyS(n-1) on POSIX. So the default "COM1" always becomes /dev/ttyS0, and the port list selects ttyS0 only when it happens to be present. A user with a USB receiver on /dev/ttyACM0 gets the wrong device. I'll add IsLegacyDefaultPort, which accepts exactly "COM1" in any case. It checks for port number 1 and a length of 4, so "COM01" still resolves to /dev/ttyS0 like any other COMn. I'll also add ResolvePortDevice, which takes the list of real device paths and returns the first one for the legacy default on POSIX, or "" when the list is empty. That empty result lets callers report that no port was found instead of blaming COM1. On Windows nothing changes. Every other setting still goes through PlatformPortName.

The GPS side then needs its own list of real ports, and the dialog has to select the first port for the default. The test should pin down the following:
- COM1 in either case resolves to the front of the list, or "" when the list is empty.
- COM3 still maps to /dev/ttyS2.
- COM01 is not treated as the legacy default.
- Paths pass through unchanged.
- Windows returns COM1 as is.